When a save fails because the disk is full or the file would exceed the system's size limit, the program shows only the generic access message, which reads as if permissions were wrong. Users cannot tell what actually happened. The message should add the system's reason, in Italian, on a line of its own. The record file must stay exactly as it was before the save.

Today `accessFailureIn` takes only the program folder. If the folder is unreachable it says so. Otherwise it returns the bare `accessFailure()` text, so a write refused for lack of space looks like a permissions problem. I'll give it an optional errno argument that defaults to 0. That keeps every existing caller unchanged. When the argument is non-zero, the function appends "\n\r\n\rMotivo: " plus `system_errors::reason(...)` and a closing period. The unreachable-folder case still wins over any reason. The save path then has to pass along the errno it actually hit; that capture path still needs a look. I also need to check that `system_errors::reason` maps the file-too-large error to "spazio su disco esaurito: il file supera la dimensione consentita".

For the test I'll write two records and note the file bytes. Then I fill the required fields and click cmdSalva while a scoped `FileSizeLimit` set to the current size is held. The test should run across every screen row. It checks that the one dialog text is exactly the access message plus the Italian reason. It also checks that the record file is byte-for-byte unchanged, which pins down that a failed write leaves the record file as it was.